The test sources for the SQL store do not follow one layout. Some struct braces sit on their own line, while neighbouring code puts them on the same line. Many test rows and assertions run well past the project's line width. Trailing comments in the LIKE-to-GLOB table are padded into columns that drift whenever a row changes. Includes are not always sorted. I want these files laid out the way the project's formatter produces them, so reviews show only real changes and nobody has to re-wrap by hand. No test expectation may change in the process.

This file is the table-driven test for the Jet-to-SQLite translation. It holds a TranslationCase struct with a name, the Jet text and the expected SQLite text, a long array of such rows, and a JetLikeToGlob test with its own table of pattern pairs. It works as intended. The trouble is layout only. The struct opens its brace on a separate line. Several rows put a whole SELECT or DELETE statement on one line far past the column limit. Some short rows hold both strings on one line, others split them. The trailing comments in the glob table are padded with runs of spaces to line up.

The other test and store sources touched in the same pass show the target style. Struct braces go on the declaration line. Anonymous namespace braces go on their own line. Long calls break after the opening parenthesis or before a stream operator. Binary operators stay at the end of the broken line, not the start. Includes are sorted, so "fulldisk.h" moves up among the project headers. Trailing comments get a single space before the slashes and are aligned only within a run of consecutive commented lines. I apply the same rules here rather than hand-tuning this file. A hand layout would just be undone by the next formatter run.

The delicate part is the long string literals. In C++ adjacent literals are joined at compile time, so splitting "… ORDER BY IdTower) …" into two pieces is harmless only if no character is lost or added at the seam. Every split has to keep its spaces exactly where they were. For example, "ORDER BY " ends with the space and the next piece starts with "IdTower)". The embedded newlines and double-spaced gaps in the DELETE-over-lines rows must survive intact, because those rows exist to show that the adapter keeps whitespace. The same care applies to the row with the degree sign and the escaped double quotes. I check that each broken literal still reads byte for byte as before, including the rows already split mid-statement, such as the concatenation chain whose second half already spans two literals.

The glob table is the other spot. Removing the column padding must not touch the strings, only the spaces before the comments. Those comments explain why a bracketed star, a trailing dash and a lone caret map the way they do. They stay as they are, and so does the non-ASCII é row. The EXPECT_EQ in the loop breaks before its streamed message, so a failure still prints the Jet pattern.

Nothing outside formatting should move. No case is added, removed, renamed or reordered. The TEST names stay put, and so do the helpers in the translation source, whose formatting changes in the same pass. In that source file the keyword set is re-aligned, and the appendPiece conditions move their || and && to line ends. The logic is untouched, and the comment guard, blob guard and quote guard read as before.

For verification, the test cases themselves are the check. Every translation row and every glob pair should pass exactly as it did before, since the compiled strings are identical. A further run of the formatter over these files should report nothing to change, which shows the layout is the one the tool settles on.